When a halftone screen is fine enough that its inks sit close to the scan's limit (about 1.96 pixels a cell), and two of its inks lie 45 degrees apart, ScreenFundamental returns the wrong ruling. It lands on a strong lattice at about 0.41 times the true ruling. That lattice is the beat between one ink's diagonal harmonic, which lies beyond the scan's limit and folds back, and the other ink's fundamental. Descreening then damps the picture instead of the screen. The fundamental should come out at the true ruling for such screens, and coarser screens should stay unaffected.

ScreenFundamental builds lattices from the peaks and keeps only the plain ones. It drops a lattice when search.Rosette says its vector is the difference of two peaks at one finer radius, or when InksRosette rejects it. Rosette looks at pairs of ink fundamentals, and it lets inks at 0.4 cycles a pixel or more stand out up to kLevelsPerOctave less than the term. Nothing handles a term built from a harmonic. Take a 1.96 pixel screen with inks at 0 and 45 degrees. The black ink's u + v lies beyond 0.5 and folds back into the band, and its difference from the 45 degree ink's fundamental is a lattice at 0.41 times the ruling. That lattice and its partner and harmonics can stand out nearly as much as the inks. It passes as plain and wins.

Stretching Rosette to cover this is a poor fit. The harmonic is not itself a peak, so no pair of peaks gives the term. I have to build u ± v from a peak and its right-angle partner, fold the sum or difference with the other ink back into the band, and compare that with (x, y). I will write a separate check, HarmonicBeat, and call it next to Rosette in the filter. I will also move Rosette's inline threshold into a small helper, RosetteNeed, so that the octave allowance near the limit has one named place and one comment.

The new check has to stay narrow, because the fit is loose in other ways. First, the harmonic must really lie beyond the limit: if both of its coordinates are within 0.5, the scan resolves that ink's harmonics, its fundamentals are strong, and such a term should not count. Second, a candidate ink needs a radius of at least 0.4, and (√2 − 1) times that radius must match the term's length within 2 % plus the cell sizes. That tolerance has to stay tight. A coarse screen's own harmonics at 2.24 and 2.83 times its ruling lie only about 7 % from where a beat's inks would be. Third, both inks must stand out at least as much as the term. Unlike in Rosette, there is no octave allowance here, since this fit turns up more easily than a rosette does.

Folding needs care at the edges. An ink just beyond the limit shows up as a peak just below it. So for a peak whose x or y is 0.4 or more, I also try 1 − x or 1 − y as a candidate, and keep it only if its radius still passes. The comparison with the term folds each coordinate to |v − round(v)|, and it also accepts swapped axes, because the term's partner is the rotated vector. I sort the candidates by radius so that the inner loop can skip and break on a window of 2 % of a's radius plus twice the cell sizes. I try both signs of a's y, both harmonics u + v and u − v, and both sign combinations of b.

Nothing else in ScreenFundamental should need to change. The rosette lattices still go into the full set afterwards, and this new class of term probably should follow the same path, though that is worth a look. InksRosette keeps its role as the last check.

A test should build peaks for a 1.96 pixel screen with inks at 45, 0, 15 and 75 degrees, each with its partner, plus the beat of the black ink's u + v with the 45 degree ink. It should include the beat's partner, a diagonal and a double, all standing out close to the inks. It should use small turns of both signs, such as −2.4 and 1.5 degrees, so that folding and sign choices are exercised. It should assert that FindScreenLattices puts the 0.414-times lattice first, so the test really exercises the trap. Then ScreenFundamental must return the ruling within 2 %. The existing tests for coarse screens and rosettes must still pass, which guards the tight length tolerance.